Person lists in the editor sort badly on machines whose system locale is C or POSIX. Names come out in character-code order: "Weißgerber" before "Özdemir", and Ö, ø and ß land after the plain letters. Users on servers, containers or minimal setups see lists that look shuffled. On such machines the lists should follow the alphabet that readers of the chosen screen language expect, in German and in English alike. Sorting still ignores case, and machines with a real system locale keep their current order.

Today ComparePersons gets its collator from a file-local PersonCollator, built once from QLocale::system() with case-insensitive comparison. A system locale of C makes QCollator compare by code point, so accented names drift to the end. The collator is static on purpose because building one is costly and sorting compares often. I want to keep that.

My fix: when the system locale's language is QLocale::C, build the collator from the screen language instead. GetLanguage().ScreenLanguage() gives it, and TLanguage::LanguageCode turns it into a code. The screen language can change while the program runs, so one static built once is not enough. I cache the collator together with the language it was made for. I rebuild it only when that value changes, and I use -1 when the system locale is used, so a non-C machine builds once and never again. Whether the system is C only needs checking once. The code "uk" probably means British English here and not Ukrainian, so I map it to QLocale(English, UnitedKingdom) explicitly. I also move the accessor out of the anonymous namespace, name it NameCollator and declare it in the header, so other name sorting can share the same order.

A test should load the German language (index 1) and the default language in turn, sort Weißgerber, Strauß, Zeller, Özdemir, Sørensen and lowercase adam, and expect adam, Özdemir, Sørensen, Strauß, Weißgerber, Zeller. Afterwards it must restore the previous language. The returned reference is a mutable static, so it is probably not thread-safe; that needs a look.